The tests that give files, folders and links to another user write the id 65534 as a bare number in many places across several test files. The choice of "the other user" should have one shared name. Then it reads clearly and stays consistent wherever a test acts as someone else.

In this test, TheNextPlotRemovesOnlyThoseWhosePlotEnded, the run as root walks the left-over scratch folder with recursive_directory_iterator. It chowns each entry, and then the folder itself, to uid and gid 65534, so the next plot should leave that folder alone. The same literal shows up in the jobcheck, whole-file and output-folder tests. There it is used for chown, lchown and group-only changes, and one of those files keeps its own constexpr uid_t copy. A magic number spread this widely is easy to get wrong in one place and hides what it means.

I want the constant in the shared child_process support header as test_support::other_user, and each test file needs to include that header. I keep using the one value for both uid and gid, as the code does now. The test's behaviour should not change: it still chowns only under euid 0, and the non-root branch still removes the folder. I should check that the header really defines other_user with a type that converts to uid_t and gid_t.